Switching colour scheme with a typed scheme command should show the new scheme's colours in the output pane straight away. The scheme index and the colours actually painted should never disagree, whichever way the scheme was chosen.

Today the Command::Scheme case in RunCommand sets app.schemeIndex to parsed.scheme - 1 and then calls ApplyScheme with that index. So the index is kept by the caller while the colours are kept by ApplyScheme, and the output pane's colour handling may probably not yet reflect the change when the command returns. I want ApplyScheme to take the index and own storing it and making the change visible. The command case then becomes a single call, and every caller of ApplyScheme gets the same behaviour. Having RunCommand keep setting the field would leave the two halves free to drift. Other callers of ApplyScheme still need a look to confirm none relies on setting the index first.

The existing scheme-command test already checks schemeIndex, the emptied send line and a silent transcript, and rejected forms (index < 0) keep the previous scheme. I will extend it so it proves the colours show at once. It takes a DC from app.outputPane, sends WM_CTLCOLOREDIT to the main window and checks that GetBkColor equals SchemeTable[app.schemeIndex].background. That needs the settings/schemes.h include. The DC must be released afterwards.